A network keeps every training pattern as its own separately allocated vector, for inputs and outputs alike. Stored patterns are usually most of a network's memory, so the per-pattern allocations cost space and time. This matters most for large pattern sets added from files or from flat arrays. Patterns should be kept compactly, with visible behaviour unchanged. Patterns are still appended in order, and one that does not fit is still reported and skipped. Running out of memory still leaves the store untouched. A network loaded from a file must keep stored patterns of a different size than it now has, and training must still refuse them.

Today `Net` holds `m_Inputs` and `m_Outputs` as `std::vector<Vector>`, so each pattern means two heap allocations plus the outer vectors. `AddPatterns` takes two `std::vector<Vector>`. The flat-array entry point, `AddPatternsToNet`, has to cut its arrays into those vectors first. `PatternFile` builds the same nested form while reading. With many small patterns, the vector headers and allocator overhead probably rival the data itself.

I want both lists stored flat: one contiguous buffer per list, with a way to find where each entry starts and how long it is. Indexing gives a lightweight view of entry p. The view has a `size()`, so the training check `m_Inputs[p].size() == m_InputSize && m_Outputs[p].size() == m_OutputSize` keeps reading the same. It also has a `ToVector()` for callers that need a real `Vector`. `StoredInputs()` and `StoredOutputs()` then return the flat list instead of the nested vectors.

The layout the code seems to invite is a fixed-stride matrix with stride `m_InputSize`. I won't do that, because entries can legitimately differ in length. When a saved net is loaded into another network, its stored 9-value pattern stays in the store. Later patterns of the new sizes must sit beside it, and `LearnNet` has to detect the mismatch and refuse. So each entry keeps its own length.

Alongside the list-based `AddPatterns`, I'll add an overload that takes a count and two raw pointers with the patterns given end to end. The flat C entry point can then append straight from its arrays without building temporaries. A private helper reserves room for that many patterns in both lists up front, which keeps the all-or-nothing promise when memory runs out. `PatternFits` switches to taking views. `PatternFile` should hold the flat lists too, so a file's patterns pass through without being reshaped. The test helpers in `NetTestAccess` and the readout test index stored patterns, so they need `ToVector()`. Tests comparing whole stores compare `ToLists()` instead.

Edge cases stay as they are:
- empty lists add nothing and report nothing;
- lists of different lengths add nothing;
- a misfitting pattern inside a list is reported and skipped, and its neighbours are stored in order;
- an allocation failure at any point leaves the count and the first stored entry untouched.

The new test should pin down the mixed-length case. After loading, appending two 2-in/2-out patterns must leave the inputs as the 9-value pattern, {1,2} and {3,4}, and the outputs as the 9-value pattern, {5,6} and {7,8}. Then `LearnNet` returns 0 with the same check reported, and `OutputWeights()` is equal to what it was before, so a refusal really changes nothing.